The game page screen comes up as a bare animation: its buttons, pause panel, clock, door and knock animations do nothing, so a round cannot really be played from it. It should behave as the real game page, wired to its named parts.

Right now the class registry maps the "ui::UIGamePage" symbol to a plain platform::MovieClip. The note above it says such symbols are shown without their behaviour until the round controller and the music exist. So the page draws, but nothing on it responds. UIWin and UILost are already registered as their own classes with the child names they bind. I follow that same pattern rather than special-casing the page elsewhere. I register ui::UIGamePage with its children: knock_sd_mc, btns_mc, main_mc, pause_mc, panel_mc, door_mc, clock_mc, pausePanel_mc, head_mc and knock_mc. I also include its header. The note stays above _fla::mmm_49, which is still registered as a plain clip.

The page probably offsets its buttons by gameconfig::Ad_y. startGame therefore opens the "Pemberlo" store and runs ConfigUpdate before startMainTimeline, so a stored offset reaches the page when it is built. I still need to check how the registry reacts when one of the listed children is missing from the symbol. A test should pin down three things: the symbol builds a UIGamePage, all ten children are bound, and a stored Ad_y is already applied when the page is set up.